The Phaser tests accept up to 3e-4 difference from the plain reference model, for both paths and for the analog ramp with an unknown block size. That bound is loose enough to hide small real divergences. It should be tightened so the processor is held to the model much more closely.

Right now MatchesAPlainModelOfBothPaths loops over its cases and requires largestDifferenceFromModel to stay under 3e-4 for each one. AnalogRampSurvivesAnUnknownBlockSize requires the same for the 256/100/300 analog block sequence, with the prepared block size given as 0 and as -1. At 3e-4 the check can pass even when the processor drifts from the model in a way that matters, for example a slightly mistimed ramp or a coefficient update that lags across a block boundary. I want both tests to use 1e-4 instead.

Making the threshold stricter only makes sense if the processor really tracks the model that closely. The Phaser code, or the model inside the tests, probably needs a fix so that the two agree this well. That needs checking, not assuming. I keep the same cases and block patterns, so the tighter bound catches smaller errors across mismatched block sizes. The unknown-size cases in particular should then show that the analog ramp still follows the model when no block size is prepared in advance.